Unit names are matched case-insensitively in different ways depending on the front end. The CLI uses the C library's UTF-8 locale and falls back to ASCII when that locale is missing. The search provider uses Qt. The core uses ASCII alone by default. As a result, "КБ" or "кб" may be accepted in one place and rejected in another. Every front end should fold letter case the same way, using full Unicode folding.

Right now EqualFolded, UnitFromName, SameWord and LanguageUnit take a CaseFold function pointer, and UnitFromName defaults it to FoldAsciiCase. The CLI supplies FoldLetterCase, which calls towlower_l in a "C.UTF-8" locale and falls back to ASCII when newlocale fails. The search doors supply QChar::toCaseFolded through QueryLanguage's fold member. So each caller folds differently: lowercasing is not case folding, and the locale may be absent. I could require every caller to supply a proper fold, but that still leaves the ASCII default and duplicates the same job in each front end. Instead I'll put a single FoldCase in the UTF-8 module. It handles ASCII inline as the hot path, returns values above 0x10FFFF unchanged, and sends everything else to ICU's u_foldCase with U_FOLD_CASE_DEFAULT.

With that in place, the CaseFold type, the parameter and FoldAsciiCase can go. EqualFolded's ASCII fast path also goes, because FoldCase now covers ASCII. FoldLetterCase and its cwctype include go too, and so does the fold member everywhere QueryLanguage is built, including the test helpers. The build needs to link ICU's common library, which still needs a look. Tests should pin down that Cyrillic "кбайт" matches "Кбайт" with no fold passed in. They should also check that full-width letters still match, and that Turkish dotted and dotless I follow the default folding rather than a Turkish-specific one.